TMainPrg currently builds its command set inside itself, so every host and every test gets the same fixed set with nothing to choose. The program's commands should be handed in where the program is made. That way the desktop, the script runner and the tests each state which commands they run with.

Right now the missing-data test makes a fresh TMainPrg from the host alone, and the shared fixture, the desktop, the script runner and the other suites do the same. The program's constructor decides on its own which commands exist. I am changing the constructor to take the command set as a second argument. After that, each place that creates a TMainPrg must pass one, and the full set comes from a single shared source. A default argument would let the old call sites keep compiling, but it would keep the hidden dependency that I am trying to remove. So I am updating every caller instead.

For this file, the fixture's header probably already includes the all-commands header. I still include it directly, because the test builds its own fresh program. That program must keep the full menu, otherwise FindByHandler cannot find "ReplaceMissingData1Click" or "RestoreOriginalMatrix1Click". The test's expectation of two "No data loaded!" errors stays unchanged. It checks that the explicitly built program behaves the same as before.